The partial tracker works out each frame's speed from a per-track long-term frequency. A new note inherits that frequency from the speed the sounding notes give. The hand-over error adds up from note to note like a random walk, which limits accuracy on busy programme. Each partial's reference should instead come from its whole life, solved once the run ends. For that, the tracker needs a stable identity per track.

Today PartialTracks::link carries a track forward from the nearest track of the frame before, or starts a fresh PartialTrack. Then learn(speed, minAge) adds frequency / speed into nominalSum for every steady track older than minAge. That ties each track's reference to the speed already estimated, and that coupling is what lets errors walk. I want to drop learn and the nominal fields completely. The tracker will instead record raw frequency observations keyed by track, and a solver will work on them after the run. So a track only needs an id.

In link, a continued track keeps its id because the whole struct is copied from tracks_[best]. An unmatched partial takes nextId_++. I need two ways to end tracks. restart() clears and resets numbering to 0 for a new run. clear() just ends tracks, used outside the area, and numbering goes on so that ids never repeat within a run. A test should pin down three things: continued tracks keep their id, new ones get increasing ids across clear(), and restart() starts again from 0.